Closing the worker pool and dropping one owner's queued work both remove pending work that doesn't have to finish. They do it through two near-identical copies of the same logic, so a fix to one can silently miss the other. I want a single removal path serving both, with no change in what either call does or returns.

Today close() marks the pool closed and erases every queued entry not flagged mustFinish. dropOwnedBy() repeats the same erase_if, narrowed to entries whose owner matches and that aren't mustFinish. Each collects the dropped tickets and moves the Work objects into a local vector declared before the lock_guard, so they are destroyed after the mutex is released. dropOwnedBy also notifies idleChanged_ when the queue is empty and nothing is running. I'll fold both into one private helper taking an owner and a closing flag. When closing, the owner is ignored, which is why close can pass nullptr. When not closing, the owner filter applies. closed_ must only ever be set, never cleared, so a later dropOwnedBy can't reopen a closed pool.

Before merging I still need to check the rest of close() after the erase. If it notifies idleChanged_ or wakes workers, the helper has to keep doing that for the closing case, and it must not add side effects the other caller lacked. The header needs the private declaration. Tests should cover a few cases. dropOwnedBy removes and returns tickets only for that owner's non-mustFinish work. close removes everything except mustFinish work. Calling dropOwnedBy after close leaves the pool closed. waitUntilIdle returns once a drop empties the queue.